The frame-rate read-out is drawn at a fixed spot 40 pixels left of the window's right edge. Once the rate reaches three digits, the text runs past that edge and part of it is cut off. The read-out should stay fully inside the window by moving left only as far as it must. That needs the width of the text in the bitmap font, measured to the pixel. Today the platform layer can build glyph display lists for the selected font, but it cannot report how wide each character is.

The font code here only builds display lists. `wglUseFontBitmapsA` takes the font selected into the DC, or the system font if none is selected, opens it with a `FontRasterizer`, and records one `glBitmap` per code, with the pen moved by each glyph's advance. Nothing exposes those advances, so the renderer cannot know how long a string is. I want to add GDI's `GetCharWidth32A` and have it read from that same rasterizer. The widths will then match the pen movement that `glCallLists` actually performs. A separate width table or a guessed monospace width would drift from what is drawn.

Both entry points need the same "selected font or system font" choice, so I'm moving it into one helper, `SelectedFont`, instead of copying it. The edge cases are in the argument checks. It refuses a null output buffer, `first > last`, and `last > 255`, because only ANSI codes have glyphs. A code the rasterizer can't render gets width 0, which matches an empty display list. Unlike the WGL path, it needs no current GL context.

Other parts change too. The header needs `LPINT` and the declaration. The renderer fetches widths for codes 0–254 in `BuildFont`, next to the lists, and sets code 255 to 0. It then sums them to get a text width and places the FPS text using that. The test should drive the rate past 100. It should check that the read-out's orange pixels equal those of the same string drawn well inside the window, and that its rightmost ink lies within a few pixels of the edge.